When route planning tests many sea legs, a leg already refused because it crosses land costs a full walk from its start every time it is tested again. A caller should be able to pass a guess at where the way meets land, have that sample checked first, and learn where land was found. The answer must stay the same; only the cost should drop.

Today IsSeaAlong steps from the start, sums each step as Fixed, and returns false at the first sample that is no sea. A leg whose land sits late on the way is walked almost whole on every test. ChooseRouteStart refuses the same legs again and again, so that walk repeats. I will add an optional landSample pointer. When it names a sample inside the range, that sample is read first, reached by summing the steps before it. If it is no sea, the answer is known without the rest. On return it holds a sample that was found to be no sea, or -1 when all are sea. A missing picture leaves it untouched, and zero samples sets it to -1. I will move the per-sample test into a lambda that both the guessed read and the main loop use, so both read a pixel the same way.

The guess must never change the answer. A guess that is negative, past the end, or on a sea sample only changes the order of reads. IsSailableOn and ChooseRouteStart need to pass the pointer through, with a per-node list of guesses. In the header the new parameter defaults to null, so existing callers still build. The tests should try no guess, arbitrary guesses including ones out of range, and a correct guess that differs from the first land sample. For each they should check that the answer matches the plain call, that -1 is reported for sea, and that any reported index is in range and really is no sea.